Records spooled for a PostgreSQL history server are keyed on the URL's exact text. The same server written as postgres:// versus postgresql://, with or without :5432, or with the user, host or port passed as query parameters ends up with separate spools. A program that spells the URL differently never pushes records left behind by an earlier spelling. One server should have one spool however its URL is written, and a different server, port, database or user should keep its own.

Right now the spool name comes from the SHA-256 of the raw location for a server, so any spelling difference gives a new spool. What I need in this file is a canonical key for the server a URL reaches. ParsePostgresUrl already decodes the URL into a PostgresTarget, so I reuse it. For each part the URL leaves out I fill in what libpq itself would use: PGUSER, then the effective user's login name from getpwuid(geteuid()); PGHOST, then the socket folder /var/run/postgresql; PGPORT, then 5432; PGDATABASE, then the user name. That needs pwd.h and unistd.h. I build the key as user@host:port/database. Connection options such as sslmode do not change the server, so they stay out. A service or hostaddr parameter can redirect the connection, so those are appended. If the URL does not parse, I return an empty string and let the caller fall back to the raw text.

Spool naming has to switch to this key. Spools already on disk under the old, text-based names still need to be found and pushed, and that belongs in the history code. A test should check that the scheme, an explicit default port, a query user, port or host, and extra options all map to one spool, and that a different port, database, user or host does not.